Many tests walk every bearing method with a hard-coded upper bound of 9. If a bearing method is added or removed, these loops silently test the wrong set. They should follow the project's own count of bearing methods, so the coverage stays complete without anyone having to hunt down each literal.

Right now the test ExampleTaskBearing.EveryMethodMatchesTheHandCalculation loops from 1 to 9. The same loop, with the same literal 9, appears in several other test files: the golden-report tests, the input listing, the frame coverage, earth resistance, and the named-ground-start test. Each copy is one more place to miss when the method set changes. If a method is added, it goes untested and no failure points to the gap. I want a single source for the count, bearingMethodCount() in model/methods/bearing_methods.h, and I will use it in every one of these loops.

A local constant per file would only copy the magic number again, so I won't do that. The lower bound stays 1. The comparison stays <=, so the count must be the number of the highest method, not one past it. I still need to check that bearingMethodCount() returns 9 today, so the tests run exactly as before. A few tests name specific methods, such as 4, 7 and 9 in the listing check or 5 and 8 in a comment. Those special cases stay hard-coded and may need another look if the method set ever changes.